The card image window forgets where it was every time the program restarts. Its position, size and always-on-top state go back to the defaults, and the folder the user last picked images from is lost too. Please keep these in the settings file alongside the library folder and recent decks, and read them back on the next start. Values that someone edits by hand into junk should still load sensibly rather than break the window.

Library settings and recent files already persist through SettingsStore, which reads and writes string values by section and key. Nothing persists the image window yet, so I'm adding a small settings module for it. It needs a place type with left, top, width, height and an on-top flag. That type needs equality and a Known() check so the caller can tell a real saved placement from "nothing stored". It also needs load and save functions for the place and for the chosen image folder. Everything lives under an IMAGES section. On-top is stored as "1". The folder is stored as UTF-16 text so a non-ASCII path such as a Japanese folder name round-trips intact. Reusing the existing store keeps this consistent with the library code and avoids a second file format.

Hand-edited values are the edge case I care about. Text that isn't a number reads as 0. Numbers are clamped to the 16-bit range, so 99999 becomes 32767, which keeps coordinates inside what the window code can handle. A width of 0 makes the place not Known(), so the window falls back to its default size and never opens zero-width. Negative left is legitimate, since the window can sit on a monitor to the left. The test should pin down several things. An empty store gives an unknown place and an empty folder. A saved place and folder read back equal. The raw ONTOP value is "1". A garbage width makes the place unknown, and an oversized left clamps. The window code that restores and records the place probably still needs wiring up separately.